The start-up test for an administration folder that cannot be written to proves little. It makes the folder read-only through permission bits, so it skips wherever the user may write anyway, such as root in a container. It checks only a fragment of the warning. Its name promises "a warning only", though whether the program then starts depends on what SQLite can still do. The test should run for root as well and check the whole warning with the folder's full path. A separate test should show that a missing data folder leads to the first-run set-up exactly once.

Today the test strips the write bits from data/Demo with QFile::setPermissions. If QFileInfo still reports the folder as writable, it restores the bits and skips. It then starts the window, restores the bits and looks for "/Demo/\"  is READ-ONLY" among the messages. Under root the permission bits count for nothing, so the case is never tested there. I set an immutable flag on the folder instead, because the kernel refuses writes through it even for root, and I wrap that in a small guard from common that sets the flag and clears it again. On a file system with no such flag, the test still skips, but with a reason that says so.

The flag has to come off while the window is still alive. Closing the window may write to the folder, for example the exit backup, and it must not fail because of the test's own set-up. So I start the window in an inner scope, note `started`, release the flag and only then let the window go. The message check then uses the full text: "directory: \"", then DataFolder(), then "Demo/\"  is READ-ONLY". This pins the path and not just the tail. I no longer claim the warning is all that happens. If SQLite cannot open the database, the start fails, and the test then expects "kan niet opgestart worden!". So the test is renamed ReadOnlyAdministrationFolderIsWarnedAbout.

The missing-folder case also has no test. I remove the whole data folder recursively and give TStartupServices a firstRun that counts its calls and returns false. The window must then not start, firstRun must be asked exactly once, and Outcome() must be RunOutcome::FirstRunCancelled. Probably ovra.ini goes away with the folder, so no default administration is left. That is why the first run is the only way forward, and the count message should say so.